The sample chapter's hotspot labels and task lines still carry internal catalogue numbers, such as "Blade (close-up 16)", "Chandelier (mini-game 14)" and "play the Stones (mini-game 56)". Those numbers mean nothing to someone looking at the sample game, and they read as leftover bookkeeping. The labels should say only what kind of thing the hotspot opens, a close look or a puzzle. The task lines should describe the job in plain words, such as looking closely at the blade or solving the rings' puzzle. The other sample chapter is being reworded the same way, so both chapters should read alike.

Right now every sub-scene hotspot in this chapter is named with its kind and a number. There is "Blade (close-up 16)" and "Watering can (close-up 19)" at the gatehouse, and "Chandelier (mini-game 14)" with "Tripod (close-up 20)" in the great hall. The library has Rings and Maze, numbered 15 and 18. The laboratory has Levers and Stones, numbered 17 and 56, and the crypt has Tiles, numbered 57. Task_Lines then copies those same labels verbatim into sentences like "then play the Rings (mini-game 15)". The number is the only part the player cannot make sense of, and it is repeated in two places.

I want the bracket to keep only the useful kind: "(close look)" for close-ups and "(puzzle)" for mini-games. That matches the wording the screenshot test already expects for chapter 0, whose State_Word returns "(close look)" for a hotspot that opens a close-up. The other chapter's file gets the same treatment, so the two stay consistent. For the task lines I won't just swap the bracket text inside the old sentences. "play the Stones (puzzle)" still reads like a label pasted into prose. Instead I'll write the job out: "look closely at the blade", "solve the chandelier's puzzle", "solve the tiles' puzzle". The object name goes in lower case, with a possessive before "puzzle".

Keeping the bracket at all matters for the tests. Core_Name cuts a name at " (" to get "Blade" or "Tiles". So hotspot names keep the same core, and anything that matches items or task lines against that core should still work. Contains lower-cases both sides, so a task line saying "the blade" still matches a hotspot whose core is "Blade". The plural possessives need care. "tiles'", "rings'" and "levers'" contain the core name followed by an apostrophe, which substring matching tolerates. I should still check the test that ties a task line to the thing whose reward strikes it, since its comment is being reworded around "the thing of the" sub-scene.

The crypt still shares one job text, crypt_job, for both parts of the chapter, so it changes once. While I'm in Crypt I'm also passing crypt_things as a new last member of the Minimal_Location it returns. It probably feeds the new location-title placement, which keeps the title clear of drawn places, object rings, exits and marks. I need to confirm it is defined earlier in the file and lines up with the struct's field order. The formatter will realign the whole braced initializer once that field is there, which is only cosmetic.

Other things that probably need a look: any sample text file or ALL_TEXT section generated from these names. Minimal_Chapter_Name_Texts builds hotspot names from the chapter, so the names follow automatically. Any stored expected output that still says "mini-game" or "close-up" would need updating. The label width also changes. "(puzzle)" is shorter than "(mini-game 56)", so label boxes should only get easier to fit, but the rendered-label test measures letters shown and could shift.

A test should pin down a few things. No hotspot name or task line in either sample chapter contains "mini-game" or "close-up" followed by a number. Every sub-scene hotspot's bracket is exactly "(close look)" or "(puzzle)", according to whether it opens a close-up. Each location's task line still names the thing whose sub-scene reward strikes it, case-insensitively, by its core name.